The station's test rig ties its results to the machine it runs on. Whether the machine's kernel has the FTDI serial driver loaded can change what the station finds and prints. The rig also always points the station at the simulated vendor FTDI library, so there is no way to test a stock desktop. On such a machine the vendor library is absent and FTDI trackers are reached through the kernel's serial driver. The rig should give each run its own isolated system root, and a test should be able to choose whether the vendor library is present at all.

Today StationRig makes a temporary folder with app, by-id, ftdi and run subfolders. It hands by-id and ftdi to the simulated TrackerHost. When it launches the station, in both Start and RunOnTerminal, it sets ZIZUZ_DEVICE_DIR, FTD2XX_SIM_DIR, XDG_RUNTIME_DIR and an LD_LIBRARY_PATH pointing at the d2xx-sim build folder. Nothing tells the station where "/" is, so any check it makes for the kernel's FTDI driver reads the real machine. The library path also always supplies the vendor library.

The station now considers the kernel's serial driver as a route to FTDI trackers. The form tests show it reading the system root from an environment variable (kSystemRootVariable, which the rig passes as UPDATER_SYSTEM_ROOT). The form tests stand for a loaded driver with a sys/module/ftdi_sio folder under that root. I'll add a "root" subfolder to the rig and set UPDATER_SYSTEM_ROOT to it for every child. I'll also list that folder among the host's dirs, so the simulator can probably populate it when a tracker uses the ftdi-tty driver kind. I could have had each test create its own root, as the form fixture does. But the station rig already owns the device folders. Making the root part of the same temp dir keeps it inside the rig's temporary folder, and no test can forget it.

For the vendor library I'm adding a VendorLibrary switch to the rig. When it is set, LD_LIBRARY_PATH points at d2xx-sim as before. When it is clear, I remove LD_LIBRARY_PATH entirely rather than setting it empty. The environment starts from systemEnvironment(), so an inherited value from the developer's shell or CI could otherwise still expose a library. Removing the variable means the dynamic loader falls back to its default search path. A real vendor library installed on the machine could still be found that way, which I should keep in mind if a test flakes. The default has to stay true so existing tests behave unchanged. I still need to check its declaration in the header.

Start and RunOnTerminal build the same environment. I'm changing both identically for now, though a shared helper would be a reasonable follow-up. RunOnTerminal turns env into a text list afterwards, so the root variable reaches the terminal child too.

Tests should pin down a station run with VendorLibrary false and ftdi-tty trackers. Both trackers should be found with driver "ftdi", flash successfully, and end with latency timers at 1 ms. Separately, a tray of 64 mixed trackers under --watch should each get exactly one start and one done event. That guards against the new route causing duplicate discovery when a tracker is visible through both drivers.